JPEG and TIFF files carry their print resolution (per inch or per centimetre), but the program ignores it when loading and drops it when saving. Images should keep their stated resolution through a load and save. The centimetre conversion should stay a single, correct true inch everywhere.

Right now this file keeps its own private kCmPerInch of 2.54 in an anonymous namespace. posterPrintSize uses it to turn the axis inches into centimetres, and a comment explains why it is the true inch rather than the program's millimetre factor for the paper fields. The JPEG and TIFF codecs now need the same factor. JFIF density unit 2 and TIFF RESUNIT_CENTIMETER both state dots per centimetre, and that has to be converted to dots per inch. I do not want a second copy of 2.54, so the constant moves to a shared place that both codecs and this file can see. If the local definition stayed, it would probably clash with or shadow the shared one inside this namespace, so I drop it.

The comment is still worth keeping. Its reason is specific to the poster ruler, so I move it next to the widthCm and heightCm computation. Here the constant is an Ext (long double). I still need to check that the shared declaration's type works both here and in the codecs' resolution conversion. A test should pin down that poster centimetres come out unchanged. It should also check that a JPEG or TIFF stored per centimetre reads back as density times 2.54 dpi.